When the app starts with a settings store that is oversized or damaged, it quietly moves the store aside as a ".damaged" file and carries on with fresh settings. The user is never told, so their preferences seem to vanish for no reason. At startup the user should get one warning that says the store was set aside and gives the full path of the ".damaged" file, so they know what happened and where to look.

Today the test for an oversized store calls StartupSettings::setAsideOversizedStore() the way main() does. It checks that the call returns true only when sparseSize is greater than 0 and that the ".damaged" file has the sparse size. Then it shows the main window with m_presenter attached. At the end it asserts that m_presenter.boxes is empty, so a run that sets the store aside currently shows no message at all. That silence is the gap I want to close. The move happens before any window exists, so there is nowhere to show a message at that point. I plan to keep the boolean result and, once the window is exposed, pass it the window's message presenter with the window as parent. That way the warning goes through the same presenter as every other box, and tests can intercept it. main() probably needs the same call after show(). StartupSettings also needs a new warnStoreSetAside helper, built from the existing path logic.

The test should then record the return value. It should expect exactly one box when the store is set aside and none otherwise, so the warning is neither repeated nor shown without cause. The one box must be of kind "warning", and its text must contain the full path of the ".damaged" file. The checks on memory and on reading back written values stay as they are.